Each time a serial connection opens, a new wait thread is started, and each close joins and ends it. This makes opening and closing a port costly, and a reconnect can fail on thread start. The component should keep one wait thread for its whole lifetime, idle between connections.

Right now TZComm holds a unique_ptr to a TCommThread. OpenConnection builds that thread with the device and the connection number and calls start(). releaseDevice and CloseConnection call stop() and reset the pointer, so every cycle spawns a std::thread and joins it. I want the component to own the waiter as a plain member, constructed with `this` and living until TZComm is destroyed. OpenConnection then attaches the device and connection, and both close paths detach before the descriptor is closed. The class comment should say "its TCommThread", because the thread now belongs to the component and not to one connection.

The hard part is keeping the ordering that stop() guaranteed. Detach has to cancel the wait and block until the thread no longer touches the device. A device lost with LineLost stays attached but is not waited on until the next detach. If the thread cannot be created on the first attach, OpenConnection still reports EAGAIN. Tests should cover repeated open and close, closing during a wait, a line lost followed by a reopen, and destroying the component while it is connected.